The frame player's timing.tsv lists each frame's index and the wait before it in milliseconds. That wait also depends on how late the machine runs, so it cannot be checked exactly. I want a third column with the delay the wait came from, in the file's own units. That value is deterministic and can be compared exactly.

Today PlayFrames writes, at each OnFramePainted, a line with the painter's ActiveFrame and FrameWait(). FrameWait is the painter's worked-out wait in milliseconds, and it takes away half of any lateness. So it moves with machine load, and a tool or test comparing timing.tsv can only bound it, not match it. The value that is really a property of the file is the delay the painter took for the wait: the frame before's delay, with the fallback where there is none and the shortest allowed where it is smaller. I will have the painter record that as it enters WaitBeforeFrame and expose it beside FrameWait as a FrameDelay() accessor. I will then write it as a third tab-separated column. Adding a column rather than replacing the milliseconds keeps the existing columns in place.

The usage text has to describe the new column. The painter tests can now check the delays exactly, for example 0, 10, 3, 3, 10, 20, 10 for delays.gif. They keep only an upper bound on the waits. The first frame should show 0.